When the installer is unpacked from an archive made on a Chinese Windows machine, its folder names arrive as GBK bytes, and sometimes as Latin-1. Those names are not UTF-8. The installer handles its own location and the program's folder as text, and that text does not turn back into the same bytes. So it can miss its userfiles, pick up files from a look-alike folder, or start the program in the wrong place. It should find its own folder by the exact bytes the system uses, and start the program in that exact folder. It should also leave the installer's own working folder unchanged, and refuse to start when the folder is not there.

Today `DetachedStarter::Start` takes the command as a `QStringList` and the working folder as a `QString`. The installer is built with `folder.Path()`, a `QString`, and the user-files lookups return `QString` too. Both starter tests use a plain ASCII `userfiles` folder, and one compares against `canonicalFilePath()`. Nothing checks what happens when a folder name is not valid UTF-8.

That is the cause. A `QString` made from GBK or Latin-1 bytes does not encode back to the same bytes. The path it names is therefore a different folder, which I'll call the look-alike. It may not exist, or worse, it may exist beside the real one. The same goes for where the installer thinks it lives: `applicationDirPath()` hands back text. So the fix is to carry paths as `QByteArray` from the start. That means working out the executable's folder from the bytes the system gives for the running executable, probably by reading the `/proc/self/exe` link. It also means passing a byte folder through `Installer`, `FindUserFilesFolder`, `FindConfigText`, `LoadTextFile` and `DetachedStarter::Start`. The text form stays only for what the operator is shown.

I don't want the starter to reach the folder by changing the installer's own current directory. That would be process-wide and would leak into everything after it. I also don't want it to pass the folder as a `QString` working directory, which would bring back the mangling. So the chdir has to happen on the child's side only. I'll pin that down by comparing `getcwd` before and after `Start`.

Edge cases I want covered are these. A GBK folder name, a Latin-1 name, and a UTF-8 name with a space and a percent sign, since the percent sign could be misread if anything treats the path like a URL. There should also be a missing working folder: `Start` must return false rather than run the program somewhere else. For `ExecutableFolder`, a link that does not exist should give an empty `QByteArray`. Called with no argument, it should agree with the encoded `applicationDirPath()` of the test itself, where the name is plain.

For the starter test, the script writes `pwd -P` to a marker. I compare the marker's bytes with `realpath` of the byte folder plus a newline, so symlinked temp folders don't cause false failures. Testing `ExecutableFolder` against a live process has a catch. A shell script's `exe` link names its interpreter, so I need a real binary placed inside the odd folder. I'll copy `/bin/sleep` there, run it with `posix_spawn`, read its `/proc/<pid>/exe`, and then kill and reap it in a destructor so nothing is left behind. In each case I'll also make the look-alike folder. That way a text-based implementation gives a wrong answer that exists on disk, rather than one that merely fails.

Other pieces have to follow. The test `TempFolder` needs byte-level helpers: a `Bytes` path and byte-named file and folder writers that set the mode whatever the umask is. It also needs a `LookAlike` helper that gives the name a `QString` round trip would produce. The fake starter should record folders as `QByteArray`. The installer tests should pass `folder.Bytes()`. The `chmod` that a test made after creating its file can probably go once the writer sets the mode itself.